The start benchmark times each program from launch to its finished window and from closing to process end, relative to regedit.exe. Two things are missing. First, the autorun manager (brosmick.exe) shows its list before the rows have their icons, so the number we report hides how long users actually wait for a complete list. We want that wait measured and reported. Second, there is no way to compare a different build of a program, such as a main-branch exe, against the current one under the same machine conditions. That makes it hard to judge whether a change made startup faster or slower.

Right now `Run` calls `bench::TimeStart` with a check that decides when the caption window is finished, and waits for input idle. `TimeStart` closes the window right away. The main loop records `t.shown` and `t.ended - t.shown` for every program, round after round, with regedit.exe first as the peer. So nothing is measured after the window counts as finished. For brosmick.exe that misses the part where the list view's rows receive their pictures, which is probably filled in after the window is idle. `TimeStart` can now take a `whileShown` callback that gets the window, the process handle and the moment it was finished. It also reports a `closing` time taken after that callback returns. I will use both.

To see whether a row has a picture from outside the process, I read its image index. `LVM_GETITEMW` writes into an `LVITEMW` whose pointer must be valid in the list's own process. So I allocate one with `VirtualAllocEx`, write the request with `WriteProcessMemory`, send the message and read the result back. To find the list, I enumerate the child windows for a visible `SysListView32` with a nonzero item count. I poll the last row, since a row filled late is the one that shows the whole list is done, until `iImage >= 0`. I sleep 1 ms between tries and stop after 10000 ms. The function returns -1 in several cases: no such list, a failed allocation, a failed write, message or read, or a timeout. A callback that drops negative results keeps those runs out of the median. The remote block is freed on every path after allocation.

Polling inside the shown window adds time before the close. That would inflate the close figure if it stayed `ended - shown`. So the close time becomes `t.ended - t.closing`, which measures only from the posted `WM_CLOSE` to the process end, for every program. The picture measurement runs only when the exe's filename starts with "brosmick". That way a renamed build of it gets the same measurement, and other programs pay nothing.

For other builds, any argument after the round count that is not a `kSuite` name but exists in `BenchFolder()` counts as a build. Each build is copied into the same temp program folder as the suite, so it loads the same neighbouring files. It is added to `programs` and to `only`, so the existing name filter keeps it and it alternates with the others every round. Labels are the narrowed file names. `Program` stores a `const char*`, so I keep the strings in a vector reserved up front, which stops their addresses from moving. A build whose name starts with "telquara" gets `loadingTime`, because its caption carries the loading time the same way. A name that is neither a suite name nor an existing file still goes to `only`, as before.

The report adds one line per program with picture samples: the median delay, how many samples there were, and the min–max range. The count matters because a timed-out or listless run adds no sample, so it may be below the number of rounds. The `<commctrl.h>` and `<chrono>` includes come with this.

To check it, I run with "once" and then with a few rounds, naming brosmick.exe plus a copied build such as brosmick_main.exe. Both should show start, ratio and close lines, and both should get a picture line. The close figures should no longer grow with the polling time. I also check that the temp folder is still removed afterwards, and that a missing list simply gives no picture line rather than failing the run.